Today the server list endpoint always sends its answer as plain JSON. For a large fleet that is several megabytes per request (4.5 MB at 10,000 servers), and consoles and phones poll it often. Clients that accept gzip should get the list compressed. Repeated requests should not pay to compress the same list again while it has not changed.

Right now getServerList takes the body that ServerListCache::Get returns for the variant (with stats or not, docker-only or not) and writes it unchanged. The cache already keeps one shared string per variant until the list changes. That is the right place to also keep the gzip form, next to the body. I can compress once per version of the list and reuse the result. If the handler compressed on every request, each big response would cost a full deflate. So I add a gzipped pointer to Entry and a Gzipped(variant, body) method. It hands back the kept copy only when the entry still holds that same body pointer. Otherwise it compresses outside the lock and stores the result only if the body is still current. Get has to reset gzipped when it stores a new body. Compress::Gzip gains an effort argument, so this path can use the fastest level rather than best.

In the handler I compute the variant once. I always set Vary: Accept-Encoding, and I choose the encoding through the accept-encoding helper with gzip as the only offer. If compression fails, I fall back to the plain body. A test should pin these down: identity gets no Content-Encoding, "br;q=0.9, gzip" gets gzip with the Vary header and the 1f 8b magic bytes, two gzip calls return identical bytes, and a decoded response equals the plain one.